This test file for the level menu model does not follow the project's formatting conventions. The header it tests sits among the other project includes instead of first, and one loop line is too long. It should be formatted to the house style so formatting checks pass and diffs stay clean.

The test file includes "world/level_menu_model.h" alongside "core/stderr_capture.h" and the screens fixture. The usual convention, and what clang-format's include ordering probably expects, is to put the header under test first, separated by a blank line. Doing that also shows whether the header compiles on its own without relying on gtest or cmath being included earlier. In GemMasksAndMatchingTraversals, the range-for over misses puts EXPECT_FALSE and its streamed message on a single line that is far too long. I'll break the body onto its own indented line with no braces, which matches how the formatter wraps it.

Nothing about behaviour changes. The loop still checks every Case in misses against level_menu_path_matches with the same arguments, and it still reports c.what when a check fails. No new test is needed. The existing tests should simply build and pass as before, and a formatter run should leave the file untouched.